The profit analysis form is slow and looks cramped. Each time it analyses a period or a day, it makes a separate pass over all the sales lines just to fill the three header totals for sales, cost and profit. The day grouping it already loads holds the same figures, so over a year of lines that pass is wasted. On the grouping tabs, the grid and the chart get roughly equal room, even though there are only a few groups and the chart has a bar for every day. I want the totals to appear without the extra pass and to stay exact to the cent. I also want the chart to take most of each tab.

Right now `TfrmLiRun::analyse` opens the detail query and then calls `qm::sumProfit(db, lines)`. That runs its own select of three money sums over `[销售管理]` with the lines' where clause. The result goes into Edit12/Edit14/Edit2 for a period, or into Label7/Label8/Label9 for a day. After that the loop opens each group query in `m_groups` and feeds its chart. One of those groups is `ProfitGroup::Day`, and its rows already carry 销售合计, 销售成本 and 销售利润 per day. Every line has a day, so adding up those rows gives the same totals as the separate select. The extra query is pure overhead.

I'll replace `sumProfit` with a `profitTotals` that takes the day grouping's DataSet and adds the three columns across its rows with Money. That keeps the sum exact to the ten-thousandth. If the DataSet is not active, it returns zeros. In `analyse` I move the totals into the group loop and fill the header only when `g` is the Day group, right after that group's query opens. That keeps everything inside the same guarded block, and since the source is a DataSet the QSqlQuery include can go. I considered a separate totals SQL built on top of the group statement, but that would only be another pass. The header declaration moves below `profitGroupStatement`, and its comment should explain why the day rows are the source.

The tests currently call `sumProfit`. They need a small helper that opens the Day group statement and passes it to `profitTotals`. The existing expectations should then hold unchanged: the period totals, the negative day, an empty range giving zeros, and the million-plus cents case. For the layout, I'll give each of Splitter2 through Splitter5 a stretch of 1 for the grid and 2 for the chart. While I'm in the chart code, I'll also call `applyNiceNumbers` on the value axis so it gets round ticks.